When an OLE object is inserted into the terminal view, nothing about it becomes the view's selection. Anything that asks the view whether an item is selected always gets "no". A freshly inserted object should be the view's selected item, as users expect from OLE containers.

Right now OnInsertObject runs the Insert Object dialog and hands the chosen server's progId and name to document->InsertObject. It ignores the result and never touches m_pSelection. So the view has no notion of which embedded item is current. I want the selection to follow the insert. When InsertObject reports success and the document's embedded item list is not empty, I take the last entry of GetEmbeddedItems() as the new item. That assumes the document appends new items at the end, which I should confirm in the document code. I keep only a raw pointer from the owning container.

IsSelected compares that pointer with the given item and rejects nullptr. It never dereferences m_pSelection, so an item the document later drops only makes the comparison fail. It does not touch freed memory. The header probably needs the IsSelected declaration, and the constructor should start m_pSelection at nullptr if it doesn't already. A test should check that after a successful insert the last embedded item is selected. It should also check that a failed or cancelled insert leaves the selection alone, and that IsSelected(nullptr) is false.